The updater picks up a session record from a previous run even when that record belongs to a different installation. This happens when an installation folder is copied or moved and its record comes along. Step one then takes over that session and switches its install folder to the one named in the record, so it updates something other than the installation it runs from.

The updater also sweeps away leftover session folders that only look idle. This includes cases where some process it cannot see as one of its own user's holds the installation, such as a neighbour or an updater in its own sandbox. That process may be updating out of sight.

Wanted:
- A record counts only for the installation step one runs from.
- Nothing is removed while the installation is held by such a process.
- On a file system without locks, the idle sweep still works.

Today, when the engine finds a record whose version matches, it continues the session. It takes `config.tempDir` from the record and also sets `config.installDir` to the `hv3dir` the record names. The existing session test pins exactly that: it writes the record with `root + "/install"` as the installation, and in the continued case it expects `installDir` to become that path. The trust checks on the folder already reject a link, a folder writable by others and one owned by another user. But nothing ties the record to the installation this step one was started from.

The fix on the engine side is to treat a record whose installation is not the folder step one runs from like any other untrusted one: neither continued nor emptied, with a fresh session folder started instead. I would rather not make step one adopt the recorded installation with some extra checks. Step one's job is to update the installation it runs from, and the installation lock is taken on that folder, so following the record elsewhere would update a folder the lock does not cover. The comparison should probably be by the folder itself rather than by path, much as the lock now recognises a holder through any mount of the folder. That engine-side comparison still needs a look. Either way, `installDir` stays `appDir` in every case. So the test asserts it once for all cases, and the recorded installation becomes `appDir` by default and `root + "/install"` only for the new folder kind. Both a matching version (7) and another version (6) of another installation are cases, and both expect nothing continued and no messages.

The second problem is the sweep of left-over session folders. It judges a folder idle when no process it can see works in it or holds its lock. The installation lock can now report that the lock is held by a process it cannot see as an updater of this user's. In that case an update may be running in a folder that only looks idle, so the engine must skip removal entirely and just take the next free temp name. The new test holds the lock as another user through the foreign-lock helper, checks that `InstallationLock::take` reports the unseen hold, and plants a record in `halvoric_temp_0` naming `appDir`. It then expects that folder to survive and `tempDir` to be `halvoric_temp_1`. It needs root, so it skips otherwise, and it must release the lock after `initialize` whatever the outcome.

An edge case is a file system without flock support. There nothing can hold a lock, so an unseen holder is impossible and a failed lock must not be mistaken for one. Otherwise no folder would ever be swept. I add a `NoLocks` blind case that runs the sweep with the no-flock preload library. It expects the same result as `Nothing`, which by the existing cases is probably the flag for the folder being removed.

Beyond the engine, the installation-lock code carries the new outcome and the changed adoption of an inherited hold, and the probe reports "held unseen". The test file needs the lock and foreign-lock headers, and the build has to provide the `NO_FLOCK` path to the tests.

The tests should pin down several things. A record of another installation, same version or not, is never continued. `installDir` is always the running installation. A fresh folder stays private to the user. Under an unseen hold, nothing is removed and a new name is chosen. Without locks at all, removal still happens as when nothing is blind.